The schematic map has two faults. First, stations of different lines that stand close to one another can be merged into one interchange even when the whole group is far too spread out for that. A dense downtown, where stations sit a few hundred metres apart and short walks link one to the next, ends up as a single interchange, and lines that are separate on the ground get pulled together. Second, once stations are snapped to the grid and spread around their interchanges, some links no longer run in the eight schematic directions. A station can end up sitting just beside its own line. I want interchanges that stay genuinely compact, and a final layout whose links are all straight octilinear segments, with no new crossings and no station moved far from where the grid put it.

Right now `interchanges` takes every walk that is no longer than `kShortWalk` (0.6) times the median ride length and joins two stations on different routes. It then unions the two stations' roots in whatever order `input.walks` lists them. That is a plain union-find, so the relation is transitive. If A is a short walk from B and B is a short walk from C, then A, B and C become one group, however far A is from C. That chaining is what merges a whole downtown, and once merged, the group collapses onto one grid cell and pulls the lines together.

I'll keep the union-find but tighten when a union is allowed. I'll collect the qualifying walks first and sort them by length, so the tightest pairs join first. Next to the parent array I'll keep a member list per root. A union goes through only if every member of one side is within `shortWalk` of every member of the other, which is a complete-linkage rule. Doing the shortest walks first matters here: it lets real interchanges form before a longer walk has a chance to block them. The pairwise check is quadratic in group size, but groups are tiny, so that is fine. I'll move the merged members onto the new root and leave the old root's list stale, because it is never read again once the root is no longer a root.

The second fault is in `schematicPlaces`. Each stop's centre is its group's cell times `kSchematicStep`, plus the margin, plus the `aside` offset from `spreadInterchanges`. Those offsets, and the snapping itself, can leave a link off the eight directions. I'll add a repair pass after the grid, in a new schematicrepair unit. It takes integer centres, a reach of `2 * kSchematicStep` and the interchange spacing `kInterchangeSpacing`. It straightens links by moving a stray station back onto its line, or, when an interchange station may not move, by shifting the line over to it up to the line's next bend.

For this to work the centres have to become `std::vector<QPoint>` and be computed for every stop before the places are written, so the repair sees all of them at once. The repair can shift things up or left past the margin. So after repairing I'll find the smallest x and y across all centres and translate everything so that this minimum lands on `(kMargin, kMargin)`. The place for each stop is then its centre minus its radius. `figuresOf` still wants `QPointF`, so I'll convert at the call. Separately, the octilinear layout is also getting side-of-line checks and reserved cells in `inTheWay`. That reduces how often stations land beside the wrong side of a link. It is not something this file depends on.

There are edge cases to watch. A station whose line cannot be straightened within the reach must stay where it is rather than wander off. The repair also must not create crossings that the ground does not have. And `least` starts at `INT_MAX`, so it relies on there being at least one stop, which is probably already guaranteed by the time this function runs. That still needs a look.

For tests, I'll call `repairSchematic` directly on small inputs. One case is a station just off a straight three-stop line. Another is an interchange station whose line has to be shifted over to it. Each case should check that every link is horizontal, vertical or diagonal, that `countNewCrossings` is zero, and that no station moved more than `2 * kSchematicStep` in Manhattan length. It would also be worth a case showing that a chain of short walks no longer collapses into one interchange.